The offline, web and SDL backends each keep their own copy of the message queue: posted messages, the pending quit and the timer list. The rules are meant to be the same everywhere: posted messages first, then quit, then due timers in order, with a minimum delay, re-arming and missed periods folding into one message. But the copies have already drifted. The web backend keeps firing timers for a window after it is destroyed, and the backends test for a caption style in different ways. I want one queue behaviour and one caption test shared by every backend.

Today the offline backend's machine state holds a posted vector, a quitPosted flag with quitCode, a vector of OfflineTimer, and a timerSequence counter. PlatformPeekMessage delivers scripted events, then takes the front posted message. Failing that, it returns WmQuit with the code. Failing that, it picks the due timer with the smallest dueMs, breaking ties by sequence, and advances it by one period, or to now plus a period if it has fallen behind. PlatformSetTimer raises delays below MinimumTimerMs (10) to that value, caps them at 0x7FFFFFFF, and replaces any existing timer with the same window and id. The web backend carries a near-verbatim copy with its own Timer struct. The SDL backend has a third variant: a uint32 due, an "order" counter, a deque for posted messages, and its own quit flag.

The drift is the problem. The web PlatformDefWindowProc marks a window destroyed on WmClose but never drops its timers, so a dead window can still get WmTimer. The offline code does drop them, through KillWindowTimers. The caption test also differs. Offline and web require both bits of 0x00C00000. SDL's framed flag accepts either bit, so a style with only one of them is framed on SDL and not elsewhere. Every fix made to one copy has to be repeated by hand in the others, and that is how they fell apart.

I'll pull the queue into one shared type under platform, with small free functions: clear, post, post quit, take given the current millisecond count, set timer, kill timer, and kill a window's timers. Each backend then owns one instance and passes its own clock: the offline machine's virtual milliseconds, the web NowMs, and SDL's tick count. I prefer free functions on a plain struct over a class with a clock callback. The backends differ only in which clock they read and what they pump beforehand (scripted events, WebRunThreads and TakeKeys, PumpEvents), and that belongs in each backend's PlatformPeekMessage. The caption test becomes one shared predicate. SDL's framed flag and the web show call both use it, as does the offline client-size calculation. The SDL window then probably follows the both-bits rule, and I should confirm nothing relies on the looser check.

Backend-specific parts stay where they are. The offline PlatformSetTimer and PlatformKillTimer still append to record.timerCalls before the shared call, set with the raw delay and kill with a zero delay, each with the current time. FaultFails(FaultTimer) and the destroyed-window check still run first. The minimum and clamp move into the shared set-timer so all three backends agree. OfflineQueueReset collapses to one clear plus the scripted and dialog lists. The file's header comment should stop restating the ordering rules, which now live with the queue.

Edge cases to carry over exactly: re-arming replaces the timer in place, with a fresh sequence and due time, which also cancels its pending message. A zero delay still fires after the minimum. Ties at equal due times go by setting order. A timer that falls behind by several periods yields one message, and then the next due time is now plus a period. Quit is delivered once and only after posted messages are drained. SDL's old uint32 due may have behaved differently near wraparound or in ordering; I should check its old take logic before switching over.

Tests should pin down the delivery order of posted, quit and timers, tie-breaking by setting order, re-arm replacement, folding of missed periods, the minimum delay for 0 and small values, and that destroying a window stops its timers on every backend, including web. They should also check that the caption predicate decides the client size consistently.